A onefile executable unpacks its payload into a fresh temporary directory on every start and removes it at the end. That is slow for large applications and wastes disk. We want executables that can name their own target directory and keep it between starts: the first start unpacks it, and later starts run from it directly. Someone else could plant or change that reused directory, so the launcher has to refuse one it cannot trust. Publishing must be atomic, must never overwrite another run's result, and must survive a crash.

Today the OS layer for directories can test whether a path is a directory and delete a tree without following links out of it. For files it can create, write all bytes and close. Nothing answers who owns a directory or who may write to it. There is no rename that refuses to replace an existing target, and no way to make written files durable. A cached directory needs all three. It is unpacked under a staging name, renamed to its final name in one step, and only then released from the interrupt's clean-up. If two first starts race, the loser has to see that the name exists, not overwrite it. The published tree must not turn up half written after a power loss.

I'm declaring a trust check with three outcomes: missing, trusted, untrusted. It works in two modes. For the directory itself (own), it must be a real directory, not a link, owned by the user and, on POSIX, not group- or other-writable. For parents, links are followed and root ownership is allowed. Group or other write is allowed only with the sticky bit, as on /tmp. Windows parents count as trusted whenever they are directories. The rename reports renamed, exists or failed. On POSIX it syncs the parent, and on Windows it writes through. For durability I'm using a single syncfs-style call on POSIX, os_sync_below, rather than an fsync per file. Windows has no such call for users, so each file gets a flush, os_file_flush, before close. On POSIX that flush does nothing.

The unpacker flushes only when durable_files is set. The backends still need the implementations. Tests should check that a second start reuses the directory and sees the same values, and that an update gets its own directory. On Windows they should also check that the directory's DACL gives Everyone nothing.